The community switch screen subscribes to its four account replies by hand, holds one token per subscription, and calls the account manager directly. Other account screens also keep their own "awaiting" flags to tell whether a reply is theirs. Each screen should handle only the replies to requests it sent, the same way everywhere, without this per-screen bookkeeping.

In `viewDidLoad` the controller asks `defaultNotificationCenter()` for observers on the `.ui()` form of `kMyCommunityList`, `kAddMyCommunity`, `kDeleteMyCommunity` and `kChangeMyCommunity`. It keeps the four results in `Observation` members only so they stay alive. `requestList` goes through `accountManager()`, and the list handler compares `"ResultCode"` with `"0"` itself. Nothing links a reply to this screen's own request. Sibling screens get around that with `awaitingReply_` or `awaitingChange_` flags, so every screen repeats the same wiring in a slightly different way.

I'll register the handlers with the base controller's `observe`, which takes member-function pointers, and send requests with `ask`, tagged with the announcement, so the base class probably owns both the subscription lifetime and the request matching. The header then no longer needs the `Observation` members or the NotificationCenter include. I'm adding `requestChange(const Dict&)` so the change request goes through `ask` like the list request does. Its lambda captures `community` by reference, so I need to check that `ask` runs the callback before returning. The success test becomes `replySucceeded`, and `initHeaderView` reads the current community through `businessManager()`. Tests should check that a reply to another screen's request is ignored, that handlers stop once the screen is gone, and that the list still loads on first show.